The text input's line reader no longer returns a start-and-length pair; it returns only the line's length, and the file position is available only for a line longer than the kept length. The compiler's source reading must follow this interface and still deliver the full rest of a cut line, in order, wherever that line stands.

At present `read_source_line` stores the whole `LineExtent` from `read_line` in `source.line_extent`. `current_line_is_cut` compares its length with `kept_line_length`, and `for_rest_of_current_line` reads the rest of the line from the file in pieces at offsets starting at `extent.start + kept_line_length`. Under the new interface `read_line` returns the length as a `long long`, and the start of a cut line comes from `long_line_start()`, as the text-file test shows with a start of 7. So I replace the extent in `SourceInput` with two fields, `line_length` and `line_start`. After each read I ask `current_line_is_cut` and, only when the line is cut, fetch `long_line_start()` straight away, before any later read can replace it. `for_rest_of_current_line` then uses these two fields.

For a line that is not cut, `line_start` keeps an old value. That does no harm, because the rest-of-line path returns early unless the line is cut. I mark the cut case `[[unlikely]]` because long lines are rare. A test should read a source line longer than the kept length and check that the rest comes back complete and in order. It should also check that a short line read after it is not taken as cut.